The first draw with a new combination of render and texture-stage states stalls the GL backend while the rasteriser builds code for those states, so games hitch mid-play. The GL device should be able to prepare known state combinations ahead of time without touching any pixels.

Today GlDevice::BackendDraw runs the draw once over the whole target. Under a back-buffer clip it runs it once per rectangle from clip_rects(), setting the scissor to each. Either way pixels get written. The device base is gaining a way to list combinations of draw states to prepare. It calls BackendWarmDraw only on backends whose BackendWarmsDrawStates is true, so the GL side has to give a draw that sets every state but reaches nothing. Rasterisers build their code when a draw's states are set, not per pixel. So the cheapest route is to reuse BackendDraw whole, with an empty scissor, rather than write a second path that only sets states. A second path could drift from the real draw and warm the wrong thing.

I'll add a warming_ flag and have BackendWarmDraw set it around a call to BackendDraw. The warming branch has to come before the clip branch, because under a clip the loop would otherwise scissor to real rectangles and draw. The cache and material bookkeeping after the draw still runs, which is right: GL state really did change. A test should check that a warm draw leaves the back buffer unchanged, clipped or not, and that warming_ is false afterwards.